The registry store's public methods use lower camel case (setNumber, keyExists, load, save, value). The code around them, such as the highlighter and session APIs (WriteToRegistry, LoadSession, AttributeAt), uses upper camel case. Callers therefore switch naming style partway through a line. The store's interface should follow the project's upper-camel-case convention so the codebase reads consistently and people stop guessing which spelling a call needs.

The RegistryStore class declares load, save, filePath, setRootReadOnly, keyExists, openKey, deleteKey, value, valueNames, setString, setNumber and deleteValue, plus the static defaultFilePath. Everything that calls into it, like SaveSession, LoadSession and WordHighlighter::ReadFromRegistry, is already upper camel case. I'll rename the store's methods to match. Behaviour stays exactly the same: only the names change, and the doc comment that says "call load()" gets the new spelling too. The RegistryValue accessors (text, number, isString) are probably a separate pass, since the call sites I know of keep them unchanged.

This is a rename, so every caller has to be updated or it won't compile. That includes the store's own tests, the highlighter tests, and this session test, where the hand-written entry setup and the final KeyExists check now use the new names. Other callers, such as the session and highlighter implementations, probably use the store too and still need a look. The existing tests pin down that nothing changed in behaviour. If they compile and pass under the new names, the rename is complete.